When a message loads, the quoted-printable text parts of a multipart message are decoded at once, even when nobody ever reads their text, as in an import. Decoding of such parts should wait until their lines are first asked for. The text that comes out must be exactly what the eager, line-by-line decoding gives today.

Right now TIdMessageDecoderMIME::ReadBody creates a TIdDecoderQuotedPrintable for a quoted-printable piece. It copies each line into a scratch buffer with CR LF appended and decodes it. TIdText already defers building lines through SetBodyBytes and MakePendingLines, but it gets bytes whose transfer encoding has already been undone, so the quoted-printable work happens regardless. I'll add a keep flag on the MIME decoder. When the flag is set, ReadBody skips the decoder and writes each line followed by CR LF. It also records in a second flag that it did so, because the caller can't tell from the encoding alone whether the body came back kept or decoded. A free function, DecodeQuotedPrintableLines, will later split the kept bytes at each LF and feed the lines to the same decoder one at a time. That keeps soft breaks, trailing blanks, a lone CR, and a stray or final "=" behaving exactly as ReadBody handles them now.

The message loader will set the flag only for parts, not for the message's own body, which is still decoded at once. It then passes the result through a new SetBodyBytes parameter, and MakePendingLines decodes before splitting. A test should load the same awkward quoted-printable lines once as a whole body and once as a part, then check that the part's lines equal the body's lines, less the dropped final empty line.